Today twinfol-sync only reports on the terminal or in a log file. A run left going in the background, or started by a scheduler, can finish or be refused with nobody noticing. Users want an optional desktop notification when the run ends, saying whether it finished, hit problems, was interrupted or was refused. It should also be possible to open the report from that notification. The help text has to describe the new switches and how the notification behaves.

At present the help lists the run options ending with --log-file, followed by -h, --help, --version and --. After the JSON paragraph it goes straight to dry runs. Nothing in it says how a run's end reaches the desktop. The command line now accepts --notify and --notify-wait, and the run output sends a notice on both paths, a refusal and a report. That makes the help the place where the behaviour gets promised to users, so it must match what the notice code does. I add the two options next to --log-file, since that is where the report file comes from. Then I add a "Notifications" paragraph. It names the session bus lookup (DBUS_SESSION_BUS_ADDRESS, or the user manager's bus in XDG_RUNTIME_DIR), the four titles, the body contents, and the fact that refusals before the run starts are told as well.

I make a few edge cases explicit. With no bus or no server the run is silent and the exit status does not change. "Open report" appears only with --notify-wait and a log file, and only on desktops that show actions. The runner waits at most 10 minutes and then exits with the run's own status. When the log cannot be written, the report path counts that as a problem and gives no report file, so the notification offers nothing to open. The help should not promise otherwise. I still need to check that the notice code really resolves twinfol beside twinfol-sync before falling back to PATH, and that it uses the 10-minute bound. A test should check that the help text contains both options. It should also check that running without a bus gives the same exit code as running without --notify.